When an upload carries files, the host can learn afterwards only what the Form item shows: a field's first file and a 32-bit size. It cannot tell for each file whether it was stored whole, cut at the size limit, deleted for being over it, never stored because the request stopped inside it or the upload did not arrive whole, or failed to open, write or rename, and with what error. Hosts that must report truthfully what ended up on disk need an account of every file the writer was asked to open, with exact 64-bit sizes and final path. That account must remain available after the writer is gone.

Today the writer keeps only storedFiles_, the files it created and still holds on disk. That list is a clean-up list, not a history. A failed open records nothing. A failed write deletes the file and forgets it. A rename that fails in commitAll is deleted and forgotten too, and only the count of such files comes back. Once the writer lets go, nothing says what happened to any individual file, and the byte counts live only in lFileSize, which resets at each open.

I could widen StoredFile, but its entries are erased exactly when a file stops being held, and those are the moments the host most needs to see. So I want a second, append-only sequence: one FileRecord per open() call, in order, never removed. StoredFile only needs an index into it. The host has to read it after the writer is destroyed, and should see it stay current while the writer is still running, so I hold the records in a shared_ptr to a vector and hand out a const view of it. Handing out a copy would go stale.

open() has to accept the record's starting data (field name, client path, file name) instead of a bare file name. The record must exist before anything can fail, so that a refused name or a busy file still leaves an entry. I push the record first and move the existing body into a private openRecorded. Any RaisedError from that body marks the record failed and is rethrown. The identity goes into the record only after the open succeeds, because that identity is what later lets a clean-up delete exactly that file.

There are several edge cases. write() must set bytesReceived from the full count, including bytes the limit keeps off the disk, and add to bytesStored only what WriteFile actually reported written. A short write calls abandon(true), and then the failure has to override whatever abandon recorded, so the raise of 15001 gets wrapped to run recordFailure. recordFailure is noexcept, but copying the error's strings can throw. In that case the outcome still says failed and the error is left unset. It also clears storedPath and zeroes bytesStored, since nothing of the file survives.

The abandon outcomes follow the header: deleted when over the limit and deleted, cut when over the limit and kept, otherwise not stored. commitAll marks rename failures as failed. A later file of the same name that replaces an uncommitted one, and releaseStored when the upload did not arrive whole, both have to leave the record as not stored. I still need to check how releaseStored and the same-name deletion update the records in the source file. The parser that calls open() probably has to change to build the record, and I need to find every such call.

For tests, a Named helper builds a minimal record, and the existing Open wrapper goes through it. Then a table test gives each path a fresh fake layer and writer, writes ten bytes, and checks outcome, whether the file is on disk, bytes stored and error number. Stored whole should show 10. Cut at a limit of 4 should show 4. Deleted over the limit, a failed write (15001), an open into a missing directory (-20) and a failed rename (15001) should each show 0 stored. Both not-stored cases, one after close and one ending inside the file, should show nothing on disk.